Ordering B-tree index entries whose stored keys are cut short means reading the whole record behind each tie. Every such read drags a record page into the shared page cache and evicts useful pages, and one search or insert can read the same record several times. These one-off key reads should stop polluting the cache, and repeated reads within one operation should be avoided.

At present TZDBTableData::ReadIndexRecord builds a gmCurrent navigation request and hands it to RecordManager->GetRecord. The B-tree index's FullKeyOf callback calls it for every tie between cut keys. The disk record manager then fetches the page with GetPageRef and checkCache set to true, so each page read ends up in the shared cache. A single search that compares against many records therefore fills the cache with pages it looks at once. I am adding a separate table entry point, ReadRecordForKey. It makes the same gmCurrent read with a Glance flag set on the request, and the disk record manager passes the flag down so that, in single-user mode only, a freshly read page stays out of the cache lists. I give it a default in the index-table interface that falls back to ReadIndexRecord, so other implementers keep working unchanged.

The shared body of the two reads goes into a file-local helper so the two callers cannot drift apart. The helper still returns false when there is no record manager. Separately, a memo on the index keeps up to 64 of the full keys that have already been computed while one FindRecordKeyPath runs, and a record whose key is still kept is not read again. Tests should check three things. A glance read leaves the page cache contents unchanged in single-user mode. Results match ReadIndexRecord, including the false result for a missing record. Index order with cut-key ties stays correct.